Several tools and the frame-stats log still open, append to, delete and create files and folders through plain C calls, ::mkdir and std::filesystem instead of the shared file-access layer. Paths that the layer handles on Windows, such as non-ASCII ones, can therefore fail there. All file work should go through that one layer on both platforms.

The file-access header already offers CreateWritableFile, MoveFileOver, CreateFolder and MarkRunnable. Each has a POSIX version and a Windows version, and the Windows one, except MarkRunnable's, which does nothing, converts the path with WidePath and calls the wide API. Some callers still bypass it. Pack cleans up its temp file with std::remove. TFrameStats opens the KX_FRAME_STATS log with std::fopen in "a" mode. WriteWholeFile uses std::fopen with "wb". KxuSplit calls ::mkdir. Frames depends on std::filesystem for create_directories and for joining paths. I add three entries to the header, each with the same null-or-false failure convention as its neighbours: an append opener, a file remover, and a recursive CreateFolders. On POSIX these are fopen "a" and unlink. On Windows they are _wfopen and DeleteFileW, and they fail when the path cannot be widened.

Then I switch the callers over. Frames throws when CreateFolders fails and joins names with '/' unless the folder is empty or already ends in one. TFrameStats releases the handle it gets back into its raw m_file. Pack's catch calls RemoveFile. A test should cover appending to an existing file and to a missing one. It should also cover removing a missing file, which must return false, and CreateFolders on nested paths, on paths with a trailing slash and on a folder that already exists. On Windows it should run these with non-ASCII paths.